Working out a file name from the listing's name is done in three places: the command-line code, the loader's backup name and the tape compiler's image name. The backup and image rules are near copies of each other. I want one shared rule for the name beside the listing, so a ".bak" or ".tap" name never overwrites the listing itself and every part of the program agrees on the name.

Today the command-line file defines RemoveExtension. It walks back from the end of the name and stops at the first dot, or at a slash or backslash. The loader's BackupFileName and the tape code's TapeImageName both build on it, and each repeats its own loop to avoid landing on the listing: compare the names, check SameFile, and keep appending the suffix. The command-line file should only read arguments. So I am moving the name rule into a shared place and having both callers ask for a derived name with their suffix, ".bak" or ".tap". I am also sorting the headers out of "shell". The command line and usage go under program/, io_check under console/, and key and yes/no input under input/.

The edge cases the old helpers handled still have to hold in the shared helper. There "a.b.c" becomes "a.b", a dot inside a directory part is left alone, and ".profile" empties to "". A result equal to the listing, or the same file under another name, falls back to the whole name plus the suffix, repeated as needed. The RemoveExtension cases therefore leave the command-line test. That test keeps only the check that a missing file name is shown harmlessly. The extension cases should be tested again against the new helper.